The uninstaller currently has two gaps. First, it treats the game's update folder as entirely its own. Anything a player keeps in that folder, such as drafts or notes, gets removed along with the update engine's files. Second, when it cannot remove something, such as a read-only file or a locked one, the user is not told what was left behind, and the silent-mode console reports success anyway.

Uninstall should remove only what the engine itself created there. It should leave everything else alone and remove read-only files too. If it cannot finish, it should say clearly which item stayed and how many others, and report that as an error on the console.

Today `remove_installed_files` takes only the folder and returns nothing, so the caller cannot know whether anything stayed behind. The update folder is probably cleared wholesale, not entry by entry. The silent console path prints `removed_line` unconditionally once the uninstall ends. I want three small, pure pieces in the install-plan code that I can unit-test without touching the disk.

The first decides whether a name in the update folder belongs to the engine. It accepts a fixed set of names: installed.toml, installed.sig, index.toml, staged and rollback. It compares without regard to case and also accepts each name with ".part" on the end. A bare ".part" is not an engine entry, and neither is "installed.toml.old" or "staged.bak".

The second orders the engine entries for removal, with installed.sig next to last and installed.toml last. That way an interrupted uninstall still leaves the record in place, and a retry can finish. A half-written "installed.toml.part" ranks with the ordinary working files, not with the record. The sort is stable, so the other entries keep the order they were listed in.

The third builds the failure text. It is empty when nothing stayed. Otherwise it reads "cannot remove X", followed by "and 1 other item" or "and N other items".

In the operations code, `remove_installed_files` gains an out-vector of paths that were left and returns a bool. The `uninstall` worker publishes success, or the failure message, in `WorkerStatus`. A new `uninstall_result_line` turns that status into either the removed line or the error on stderr.

Tests should pin down the name matching, the exact removal order, the message wording, and the console line for both outcomes. An end-to-end test should cover read-only files and the player's own files staying in place.